The harmonic distortion test (row 3 of the test sheet) still behaves like a test with no pages. It says it is not available and measures nothing, the same as Linearity and Broad Band Masking. Technicians cannot judge distortion from the sheet, and its verdict never reaches the record's status table or the summary. Harmonic distortion should run from the sheet the way pulse and cross talk already do: it runs on prompts the user agrees to, it judges its points pass or fail, and when the user leaves the test its verdict lands in the status table.

Today the sheet view test treats row 3, "Harmonic Distortion", as one of the unavailable tests. Along with rows 2 and 8, it must show a page that says "not available" and measures nothing. The status-table test covers only row 4 (pulse, expected PASS) and row 5 (cross talk, expected FAIL, with crossTalkAttenuationDb at 60). Now that distortion is a real test, both expectations have to change. Row 3 leaves the unavailable loop, and it joins the agreed-prompt cases with its own verdict.

For the sheet test to show a FAIL rather than just any result, I make the simulator's audiometer distort. Setting harmonicsDb[0] to -33 dB gives about 2.2 %, which should push the distortion verdict to FAIL. The other tests stay as they were, so pulse still passes and cross talk still fails. I rename the test and update its comment so they cover distortion too. The existing loop already picks the frequency combo on page 0 where there is one, and it checks the marker and status, so row 3 fits the same case structure: test 3, "FAIL", TestStatus::Fail.

Other parts change alongside this. The calibration run has to confirm the test conditions without a dialog, presumably because distortion on the bone vibrator needs mastoid conditions. Requested tests are now deduplicated by key, not by test number, because one sheet test serves both the "thd" and "bonethd" keys. The harmonic display wrap clamps at -109.9. The calibration expectations gain the distortion point counts, and a frequency fault now also fails thd. This test should pin down that distortion no longer reports unavailable and that its failing verdict reaches the status table.